Sky preparation and per-plane views are slower than they need to be, and it shows most in sweeps over many slopes and azimuths with a horizon profile. Every plane currently recomputes the whole profile, with interpolation and trigonometry at each azimuth step, and it also sums the open dome numerically. Every sunrise and sunset hour halves its way to the crossing second, evaluating the sun's position about a dozen times. The goal is the same results (the same crossing second, the same hidden share within integration accuracy) at a fraction of the cost, so that horizon sweeps stay responsive.

`horizonCrossing` currently bisects between `start` and `end` in microseconds. It snaps each midpoint to whole seconds counted from `lo` and stops once the bracket is no wider than `microsPerSecond`. It returns `hi` when the sun is rising and `lo` when it is setting. Each step calls `sunAt`, and over an hour that takes about twelve steps. The sun's elevation is nearly linear across an hour, so false position should reach the bracket in three or four evaluations. Plain regula falsi can stall with one end that never moves. I will use the Illinois variant instead, which halves the stored value of an end that has been kept twice in a row.

I will work in whole seconds counted from `start`, using a lambda `g(k)` whose sign is flipped for setting so that positive always means "the end's side". The result is then still the first second up or the last second up, counted from start. Converting the interpolated point to an integer needs care. I will round it and clamp it to lo+1..hi-1 so the loop always makes progress. If the interpolation falls outside the open bracket, or is NaN, I fall back to halving. That can happen when the sun vector and the hour's ends disagree in the last digits and the two ends give values of the same sign. `hi` starts at (end − start) / `microsPerSecond`, which truncates. For hours of whole seconds that is the same as before, but I should check that callers always pass such spans. A test should pin the sunrise hour's moment to exactly the second it had under bisection.

For the horizon, `hiddenSkyShare` now loops over 1440 azimuth steps for each plane. At each step it calls `horizonElevationAt` and computes the sine and cosine of the azimuth. It also integrates the dome column by column up to pi/2. None of the profile work depends on the plane, so I will build the columns once in `skyOfYear`. Each column keeps the azimuth's sine and cosine and the top with its sin, cos, sin 2·top and cos 2·top. The sky carries them, and `planeViewUnder` passes them to the share. Columns whose top is not above zero can be dropped altogether. The dome over the visible half-space has the closed form pi(1 + up)/2, which replaces the second numeric sum. A profile-taking form of the share probably has to stay for existing callers and tests, built on top of the columns.

The column integral must agree with the old max(…, 0) integral without calling atan2 for every column. Below a quarter turn, the cosine of incidence changes sign at most once, at tan e = −a/u. So each column is either whole, empty, or split at one zero. The case u = 0 with a mixed sign needs checking: atan(−a/0) gives ±pi/2, which should still be correct. The final ratio gets clamped to [0, 1]. For testing, I will compare the hidden share for several tilted and over-vertical planes against a cell-by-cell sum at a tenth of a degree. The CLI options with sweeps, best, JSON and plot should also be run to confirm the horizon path still works end to end.